The public errors from the download-destination check build their text by joining fixed wording with paths and with the text of nested errors. The paths come from the user or from resolving them. The result is one flat string, so later error handling cannot tell our own wording from outside values. Each of these errors should keep that distinction, and the message a user reads should stay the same.

Today `check_download_destinations` returns three public `kInvalidArgument` errors. Each builds its message by concatenating `std::string`s. The legacy path and the `--output-file` path pass through `text::quote`, the resolved `label` and `*target` are quoted the same way, and a failed `absolute()` call is folded in with `errs::text(...)`. That flattens the nested error into plain text and loses any structure it had. Other call sites are being moved to a structured `errs::Message`: the usage helpers now take one, quoted names are wrapped with `errs::outside`, numbers go through `errs::Message::own`, and nested errors are spliced in with `errs::text_parts`. This function should follow the same pattern, so that paths and nested text are recorded as outside content and not as part of our fixed wording.

I'll wrap every quoted path in `errs::outside`. I'll also switch both nested resolution errors to `errs::text_parts`, so their parts carry through instead of becoming one string. `advice` is a runtime `std::string`, even though it is assembled only from literals. It has to be wrapped too, because it is not a literal the message type can treat as fixed wording. The tilde branch still only prefixes the advice.

A test should check two things. First, the rendered text of all three errors stays the same, including the tilde advice. Second, the paths and the nested error text are classified as outside parts.